The transfer summary's elapsed time and rate include time spent after the exchange itself ends, such as waiting for the file writer to flush its last blocks. The summary should report the duration of the exchange only, so that the timing and throughput figures stay accurate.

Today Progress::seconds() measures from start_ to steady_clock::now() every time it is called. That means finish() reports however long passed before it was reached, including any wind-down after the exchange. The receiving side now decodes batches on workers and hands runs to a separate writer that has its own finish step. That tail could probably stretch the reported time, and callers may also do cleanup before printing the summary. I want callers to be able to end the timed window explicitly. My plan is an optional end time, a stop() method that records it only the first time it is called, and seconds() using end_.value_or(now()).

Keeping it optional means a progress line that is still running still shows live elapsed time. finish() calls stop() itself, so any caller that never calls stop() behaves as before. A repeated stop() must not move the end time forward. Where exactly the callers should call stop() still needs a look. A test should check that seconds() stays fixed once stop() has been called, keeps increasing before that, and that a later finish() does not reset the end time.